Service reads and monitor commands share one mutable receive buffer and monitor flag with the link. As a result, a reply's data is only correct if each operation remembers to wipe bytes an older, longer frame left behind. The monitor buttons also behave inconsistently: stopping RSSI clears the buffer, but stopping battery does not. I want each reply to carry only its own bytes. I want the link alone to know whether a monitor stream is running, with every start and stop button handled the same way. The tests should check that behaviour rather than buffer leftovers.

Today `ServiceRead::begin` clears `monitor_flag` and fills `rx.rx_data` with zeros before sending, and `next` reports whatever sits in `link.rx.rx_data`. `MonitorCommand`'s `set_flags` writes `pkt_ok` and `monitor_flag` directly. Only the `StopRssi` case also zeroes `rx_data`. The tests in this file pin exactly those side effects. One test feeds a longer 0x44 frame in first and expects the ID reply to be padded with zeros and the monitor flag to be false afterwards. The monitor table carries an `rx_data0` column that records the `StopRssi`/`StopBattery` asymmetry.

The root problem is the shared buffer. Correctness depends on every operation clearing the right fields at the right time. I could add the missing clear to `StopBattery`, but that keeps the same fragile pattern. Instead, operations now receive the reply frame itself (`on_reply` builds `ReplyData` from that frame), and `begin` gets only whether the port is open. The monitor command no longer sets a flag; its request says whether the stream starts or stops, and the link acts on that. Since the link owns the receive machine, stale bytes cannot reach a reply.

In this file, the "older frame cleared first" test no longer makes sense, because no buffer is carried from one frame to the next. The properties it guarded move to the link's tests. There, packets past their data read as zeros, and bytes trailing a reply in the same burst never reach it. For the monitor table, I drop the pre-fed frame, the `set_monitor(!c.monitor_flag)` setup, the `rx_data0` column and the `state()` access. I check the link's own view of whether it is monitoring. `set_port_open` stays, and each case still runs with the port open and closed.

The edge case to keep is the closed port. The link should take up or give up the stream whether or not the port is open, so the expected monitoring state must hold in both loops. A request should still go out only when the port is open. The request bytes for each button stay the same. Both stop buttons send the same stop frame and should now leave identical state.